When a macro replay is started on a file the program already has open, most often the macro currently being recorded, the replayed lines get written back into that same file. The replay then never ends. A replay should refuse any file that is already held open on a unit, whatever name it is given under.

At the moment startReplay frees a unit and opens io.macnam for reading with no check at all. If that file is the one being recorded into, each replayed line is probably recorded again and the replay keeps feeding itself. UnitTable can only answer questions by unit number, through isOpen and fileName. A check could compare the requested name against fileName for every unit. That fails when the same file is reached by another path, such as a relative path, a symlink or "./". So I will stat the requested name and compare st_dev and st_ino with fstat on each open unit's fp, walking from 1 to kMaxUnit. If the name can't be stat'ed, there is nothing to compare against, so the answer is false.

Console units have no entry in find and are skipped. I still need to check whether find can return units without a valid fp. The new method goes into the header with a comment. In startReplay, the check runs before units().open, so a refused file falls through to the same failure path as a file that won't open. A test should record to a macro file and then try to replay it under a different spelling of its path. The replay must be refused, and a separate, closed file must still replay.